When another program holds a COM port, the port list leaves that port out entirely. Start then fails with "no such port", which tells the user nothing. The list should show every COM port in the port folder, in number order, without opening any of them. Start should then report that the chosen port is in use by another program, naming the port and its path, so the user knows what to fix.

Today the list is built by probing each port. Any port that cannot be opened is dropped, and that includes one held by another program. A held com1 therefore leaves the batch report with empty items and selection -1, and Start tries the empty name and fails with "no such port". Probing also means the list depends on opening devices, and only opening can tell that a port is busy. I want to list only by name: the com names in the port folder with a valid port number, skipping dangling links. Nothing should be opened at listing time. The "in use" check then falls to Start, which has to open the port anyway.

The batch test should then expect items ["com1"] and selection 0. The message should be "Detector Connection failed!\ncom1 (<folder>/com1): in use by another program". That means the open error has to say the port is busy and carry the name and path, which probably needs a look in the open path. The window setup test gains com2, the held port, in the list. Its /dev/null entry goes away, since listing can no longer tell that it is not a serial line. It must still assert that listing leaves the ports as free as before and opens nothing. The `--port com1 start` case keeps exit status 1.